The popover panel loses the room for its arrow and shadow once Qt polishes it, reparents it or restyles it, for example when the appearance switches. The arrow and shadow then get clipped or overlap the content. The panel should keep those margins through all of these events.

Today the PopoverPanel constructor computes the contents margins once from metrics(): shadowExtent on the sides, plus arrowHeight on top and the shadowOffsetY adjustment on top and bottom. The comment I plan to add states the cause. A QFrame resets its margins to its frame width when it is polished, moved to another parent or restyled, so the margins set in the constructor are probably overwritten later. I can't rely on NoFrame alone to keep them.

I'll move the margin calculation into a private helper. The constructor will call it, and so will an event() override, which runs it after QFrame::event has handled Polish, ParentChange and StyleChange. The order matters because the base class has to reset first and then I reapply. I'd rather do this than try to block the base class's reset. The header needs the override and the helper declared. The test should call ensurePolished, then send a StyleChange event, then pop the panel under the anchor and check that it still shows correctly with the margins intact.